Today, whenever a data set is reopened or refreshed (a sort, say), the table model does a full model reset. The grid rebuilds its column titles every time, even when the fields stay exactly the same. When the fields are unchanged, a reopen should replace only the rows and leave the columns and header alone.

Right now the model answers the data set's aboutToReset with beginResetModel and answers resetDone with rebuildColumns plus endResetModel. So every refresh throws away the header state the view holds. The data set can already tell whether a reopen keeps its fields (keepsFields). When it does, and I already have columns, I can treat the reopen as a row replacement. On aboutToReset I remove the rows that are currently fetched. On resetDone I insert the newly fetched rows, and I leave the columns untouched. While this happens, rowCount has to report a frozen count (m_shownRows) and not the live fetchedCount. Otherwise the view would see counts that don't match the begin/end calls.

Several edge cases need care. If zero rows are shown before or after, I must not call begin/end at all. While I'm replacing, I have to ignore the data set's own insert, remove and rowChanged signals, because they arrive in the middle of my bracket. I stay in replacing mode during the insertion, because a view that asks for more rows from inside endInsertRows would otherwise nest an insertion. canFetchMore probably needs to refuse while replacing as well. Tests should check that a sort emits no modelReset and no headerDataChanged, and that the row counts seen in rowsRemoved and rowsInserted are right.